Several lines in the export command, and in the list, check, info and name commands and the card export code, run past the project's line-length limit. Long error-reporting chains and long calls are hard to read and diff. Wrap them within the limit without changing any behaviour or output.

In runExport, two statements run too long. One is the catch branch that writes commandSays("export", notLoopOrCard(path)), a newline and reasonLine(caughtReason()) to err. The other is the card::exportLoop call, which passes the loop, target, files, mayReplace, ui.progress(), a lambda that returns force, and named[loop].name(). Other files have the same kind of overlong lines. The info and list/check catch handlers, runName's messages, and exportWaves/exportLoop in the card code all need wrapping too. I break each stream chain before the third operator<< and align it under the first. For exportLoop, I open the argument list right after the call and put one logical group per line, with the lambda on a line of its own.

The only risk is a meaning change. The order of the stream operands must stay the same, so the '\n' still comes before the reason line. The order of the arguments and the lambda's capture of force must also stay the same. No new test is needed. The existing tests of export, list, check, info and name error output should still pass unchanged, and they are what would catch a slip.